The axis labels along the bottom and left edges sometimes sit so close together that two neighbouring numbers read as one. The corner where the axis captions sit is also not respected. The labels' clearance takes only the width of the lower caption into account, and ignores the upper one and the line drawn between them. The legend and compass don't know about that corner at all, so they can end up over the captions on a short or narrow view. Labels should keep a visible space between each other, and everything laid over the plot should stay clear of the whole caption block.

Today LayOutAxisLabels works out the caption corner by itself. Its right edge is 5 plus the width of "Lon" in lat/lon mode, or 10 plus the width of "X" otherwise, and its top is H - 30 or H - 22. That only covers the lower caption. DrawAxesAndGrid also draws "Lat" or "Y" at x = 3 and a line between the two captions. Either of those can reach further right than the lower caption, so an x label clamped to captionRight + 2 can still touch them. The second problem is in the place lambda. Its overlap test is strict rectangle intersection, so two labels whose boxes merely abut pass, and "100" next to "200" reads as "100200".

My fix is to describe the caption block once, in a new AxisCaptionBox(H). It measures both captions with the same 8-point Times New Roman font and takes the largest of their right edges and a fixed minimum for the line: 26 pixels in lat/lon mode, 16 otherwise. It keeps the same tops. I considered just widening the two inline expressions in LayOutAxisLabels. But the legend and compass placement also needs this box, now that the overlay placement is being reworked to keep them off the captions. Two copies of the geometry would drift apart, so a single const member that both call is the better shape. It builds its own DC and font rather than taking pDC. That is a little redundant inside LayOutAxisLabels, but it lets the overlay placement use it without a drawing context at hand.

For the spacing, I give the hits lambda an extra apart argument and widen the horizontal test by it. Against other labels the argument is a gap equal to the width of a blank in the label font, never less than 3 pixels. Against the keep-out areas it stays 0. There the rule is only that a label must not be covered, and pushing labels further from the legend or compass would just lose labels for nothing. The gap applies only sideways. Y labels stacked vertically are separated by their own row spacing, and growing the vertical test would drop labels that read fine. The x label clamp changes from captionRight + 2 to captionRight + gap, so the first x label sits a blank away from the caption block like any other neighbour.

Since the overlays now depend on the client height through the caption box, OverlaidAreas has to take H as well as W. ShownAxisLabels has to pass vw.H, and every caller of OverlaidAreas needs a look so it passes the real height. The header comment should describe a W x H client. The rest of that work is in the overlay code: a PlaceOverlays that returns where the legend and compass go, with the legend narrowed when it would reach the captions' rows and the compass tried at its candidate positions.

Some edge cases. In lat/lon mode "Lat" might be wider than "Lon", so taking the max matters. On a very short client H - 30 can go negative, but the box is only used for comparisons, so that is harmless. GetDocument may be null in AxisCaptionBox, and in that case it falls back to the X/Y box. The blank's width in an 8-point font may be only a couple of pixels, which is why the floor of 3 is there.

Tests should pin down three things. No two shown axis labels are closer horizontally than the gap when their rows overlap. No label intersects AxisCaptionBox(H) in either mode. The legend and compass areas from OverlaidAreas(W, H) stay clear of that box on a small client.